Undo only steps back through at most two picture corrections, there is no redo, and scanning or changing the region leaves nothing to undo. Users want multi-step undo and redo that also covers the scan region and the digitised points, so a scan can be taken back like any correction.

Right now the window counts undo with an integer, FUndoDepth, backed by two fixed snapshot images, UndoImage1 and UndoImage2. Only picture corrections record a step, so after a scan the long-operation test expects a depth of 0. I am moving the window onto a general history object that stores the state before each command that changes the picture, the region or the points, with its own undo and redo counts. The tests in this file still read FUndoDepth directly and need to ask the window for UndoSteps() instead. In the close-during-correction test, the expected count stays at 1.

The scan test needs more thought. A scan changes the points, so it now leaves one undo step of its own. The commands refused while the scan runs must neither add a step nor pop one, and a refused undo must not leave anything to redo. So I pin UndoSteps() to 1 and RedoSteps() to 0, and add a comment explaining why the count is 1.